Loading the signature and list files reads each one whole into memory before parsing it, so a very large or sparse file (even terabytes in size) can exhaust memory at startup. Oversized list files should be skipped and reported, leaving that list empty while the other files load normally. Files of normal size must parse into the same items as before.

Today LoadItems asks ReadWholeFile for the entire file as one string and then runs ForEachItem over it. With a size bound and a reader that hands the file over in bounded pieces, the parsing has to work on pieces too. So I am adding an ItemStream next to ForEachItem. Feed passes every complete line to ItemsOfLine and keeps the unfinished tail in carry_. Finish then flushes that last unterminated line. When carry_ is empty I parse the whole lines straight from the piece without copying them. When it is not empty, I append those lines to carry_ first so a line split across two pieces comes out whole.

The tricky edge is a CR that is the very last byte of a piece. It might be the first half of a CR LF. If I treated it as a line end, a following LF would probably show up as an extra empty line. So I back up to the previous line end and let the CR wait in carry_. A piece consisting of only a CR, or with no line end at all, just goes to carry_. The test should cut every sample file at every offset, including inside a CR LF, feed the two halves, and require exactly the items from ParseItems. A startup test should also check that a huge sparse VBase.qsm leaves VS empty while VN still loads.